The download button's percentage text can disagree with its progress bar. When progress is NaN, negative or above 1, the bar holds at its nearer end, but the label prints "nan%", "-25%" or "170%". The label should read exactly as the bar shows, from 0% to 100%.

Today KorvoUpdateDownloadButton::progressTextForState formats the raw progress times 100 for the flashing and failed states. KorvoUpdateProgressView::setProgress already maps NaN to 0 and clamps everything else to 0..1 before sizing the fill. So the two diverge on stray input. The fix is to lift that NaN-and-clamp rule into a static on the progress view and call it from both places. Then the label and the fill share one definition rather than two copies that could drift. Clamping only in the button would duplicate the NaN handling. The header comments on both classes need updating to describe the held range.

Rounding still happens in asprintf's "%0.0f". So -0.004 clamps to 0 and shows "0%", and 0.999 rounds to "100%" while the fill is lround(0.999 × scale). A test should drive setProgress with NaN, -0.25, -0.004, 1.7, HUGE_VAL and 0.999 while flashing. It should check the label text and the fill width for each case, and check that -1 in the failed state reads "0%".